When a CSV record is reported, it is tagged only with the line it starts on. That is misleading when a quoted field runs across several lines. A bare CR is not treated as a line end, so the line numbers drift for input with old Mac-style line endings. When a quote is never closed, the rest of the file silently becomes one field and nothing says where the stray quote is. Messages should give the whole span of lines a record covers and point at the line of a quote left open.

Today CsvReader feeds libcsv one piece at a time, splitting only at '\n', and bumps m_line after each LF. It records m_recordLine when the parser leaves its between-records state, and the handler gets the fields plus that single start line as a long. A CR alone never advances the count. A CRLF that is split across two Feed calls is fine only because the count keys on the LF. I want to split at either CR or LF and remember which character ended the line. The next byte then starts a new line unless it is the LF completing a CRLF. That check has to survive piece boundaries, so the tests should feed every piece size, not just 1 and 3.

Instead of adding more handler parameters, I'll pass a single CsvRecord carrying fields, firstLine, lastLine and unclosedQuoteLine, with int64 counts. lastLine is m_line when EndRecord fires. For the unclosed quote I track the line each field begins on: it is reset at record start and after each EndField, since the next field starts on that line. In Finish, if the parser is inside a quoted field, that line is the culprit. I reset it after the handler runs. Batch then has to take the record, print "line N" or "lines N–M", and refuse a record with an open quote. Tests should pin bare CR, CRLF, mixed endings with blank lines, multi-line quoted fields, and an unclosed quote.